A task row's state in the "States" column is kept as free text in the record. Code compares and assigns those strings everywhere, so a typo or a stray space produces a state nothing recognises. Header and detail rows have no clear "no state" value either. The state should be a fixed set of known values that can only be spelled one way. The column, and any stored task list, should still show and accept the same words as today.

Today TTree carries a std::string StatusText. The run controller sets it to kStatusConverting, kStatusWaiting or kStatusDone, and it checks for kStatusFailed and kStatusReady with string comparisons. New records start at kStatusNone, and tests assign raw status strings. Because the field is a string, an empty string, "---" and any misspelling are all possible values, and the compiler catches none of them. I'll make the field a small enum, Status, with a value for each constant plus Unshown as the default. Unshown covers header and detail rows that leave the column empty, which makes NoProfile ("---") distinct from showing nothing. I keep the kStatus* constants because "---" is also the placeholder in the profile and size columns. StatusText maps each value to its word. TaskStatusFromText reverses that mapping for the stored list and returns nullopt for text that doesn't match exactly. I'd rather keep the comparison strict than accept "ready" or trailing spaces. An operator<< gives readable gtest failure messages.

Every reader and writer of StatusText has to move to Status: the run controller's progress and terminate handlers, its finish check for merge groups still at Ready, the list store's save and load, and the display code, which probably needs a look. The test helpers convert their string arguments with value_or(Unshown). A test should pin down the round trip of each value to its text, and the rejection of "ready" and "Done ". It should also check that a default TTree is Unshown.